When a database file is reached through symbolic links that lead round in a loop, opening it says the file "does not exist". That is wrong and misleading. Opening should name the real problem, in the same words a save already uses for such a link loop.

Today `file_presence_refusal` calls `::stat` on the path. Any failure, whatever errno says, becomes "The file … does not exist." A loop of links makes stat fail with ELOOP, so the user is sent looking for a missing file when the file is actually caught in a link cycle. Saving already handles this case: `save_destination` throws with "Cannot follow the link … : " plus the ELOOP reason, built inline. I will move that text into a shared `link_loop_text` declared in `save_temporaries.h`, use it in `save_destination`, and use it in `file_presence_refusal` when errno is ELOOP. That keeps the two wordings from drifting apart. errno has to be read right after stat fails, and I need to include `<cerrno>`. Every other stat failure keeps the "does not exist" text, and the regular-file check stays as it is.

The header comment for `file_presence_refusal` needs to mention the new case. For the tests, the damaged-files fixture should gain two links that point at each other. The test should check that the refusal names the file and carries the system's ELOOP text from strerror, so it does not count on one exact wording across platforms.